In the status frame, every box is pinned to the width of a money figure. Text boxes such as a name or a season get cut off even when the frame has room to spare. Non-figure boxes should grow to use the frame's available width, while money figures keep their fixed width.

Right now each row of the status frame's grid puts the label in column 0 and the box in column 1. Only rows with `row.figure` get `showAsNumber`. Every box, figure or not, then gets `setFixedWidth(boxWidth)`. That width comes from a money box sized for `kMoneyDigits`. So a name or a season is squeezed into the width of a number and truncated, and the grid has no way to give it more.

I'll branch on `row.figure`. Figure rows keep the current behaviour: number formatting, fixed width, column 1. Text rows get `boxWidth` only as a minimum and span two columns starting at column 1, so they can stretch across the rest of the frame. I'm using a minimum rather than dropping the width limit entirely so that short text boxes still line up at least as wide as the figures. Spanning assumes the grid has a second column to the right. I need to check the rest of the frame's layout, especially the code after the loop about boxes standing beside the labels and stretch factors, to confirm that a wide box doesn't push the labels apart or disturb the even line heights. A test should check that a figure box's width stays equal to `boxWidth`, and that a text box is at least `boxWidth` wide and grows when the frame widens.